The settings dialog gives no way to switch desktop notifications for met alerts on or off, although the monitor can now raise them. Users who find them distracting have to live with them, and users who want them cannot confirm they are enabled. The dialog needs a checkbox labelled "Уведомления рабочего стола". It should reflect the stored setting, save the user's choice to the registry file and to the live settings, and sit in the keyboard tab order between the banner option and the history retention field. The dialog has to grow to fit it.

Today TSetupForm is a fixed 411 by 295 dialog: the designed 263 pixels plus one row for the history retention spinbox. Its checkboxes run down the dialog in steps of 30 pixels and end with box_show_banner at 172. Label3 and editHistoryDays follow at 204, and OK and Cancel sit at 252. The Settings structure already has a desktop_notifications field that the monitor uses, but nothing in the dialog loads it or hands it back through Values(). So the only way to change it is to edit the stored key by hand.

I am putting the new checkbox in the same column as the other boolean options, made with makeBox at 202, directly under the banner box. That keeps the 30-pixel rhythm. It pushes the history label and spinbox down to 234 and the buttons to 282, so the fixed size becomes 411 by 325. I also considered adding the box after the history row. That would break the run of checkboxes and leave a label and spinbox sitting between two kinds of option, so keeping the boxes together looks better. Load() sets the box from settings.desktop_notifications, and Values() returns its state as a new last member. The SetupValues struct has to gain that member, and whatever code applies SetupValues has to write desktop_notifications to the key and to the form's current settings. I still need to check that path.

The tab order matters for keyboard users. The chain currently runs from box_show_banner to editHistoryDays. It should now go through box_notifications in between.

In the dialog test, I will update the size check to 325 and the comment that explains the extra height. The test should check the checkbox label text and that a default-loaded settings object leaves the box ticked. The tab-chain walk from btnOK needs two more steps, nine in all. The expected list should now end with box_show_banner, box_notifications and editHistoryDays, which also pins the spinbox's place in the chain. In the test that accepts the dialog, I will untick the box, then assert that the stored key's desktop_notifications dword is 0 and that currentSettings().desktop_notifications is false. Those two checks show the choice travels from the dialog all the way to storage and to the running monitor.